The package text checks (version, release, package name, install dir, maintainer, app id) each return an error string that is empty on success. The file-association parser reports failure through an optional plus an out-parameter string. That keeps them apart from the project's shared error type, so callers can't pass a failure on or tell its kind. They should report bad input through the common success-or-error results instead.

Today each check_* function returns a std::string that is empty when the value is fine and holds the reason when it is not. parse_file_association returns a std::optional<FileAssociation> and writes the reason into a std::string& out-parameter. The new package-planning code wants to return a failure straight from these calls alongside step_failed and bad_input errors. With bare strings it would have to wrap each one by hand and guess the kind. So I'm switching the checks to Status and the parser to Result<FileAssociation>. Every failure goes through bad_input with the same message text, and success is done() or the struct itself. I'm not adding a wrapper at call sites, because that would leave two conventions side by side.

The test's function-pointer type has to become Status (*)(const std::string&). The table loop should compare ok() with the expected flag. For each refused value it should also assert that the error kind is ErrorKind::kBadInput, so a check can't quietly start reporting some other kind. The file-association test should read its failure text from error().message. Other callers of these functions probably need the same update.